The plotting code (picture buffer, colour constants, plot state, arrow glyphs, the build pass and its host interface, field-size and scale helpers) sits directly in the project's main namespace next to everything else. Short, generic names such as kBlack, Picture or PassEnd can collide with other parts of the program and do not show where they come from. The plotting pieces should be grouped under their own nested namespace. The grid, build-pass, region-fill, picture and fuzz tests must keep compiling and checking exactly the same pixels and outcomes afterwards.

The tests sit inside the project namespace, in an anonymous inner namespace. Today they name the plotting types and constants without qualification: PlotState, Picture, PassEnd::Finished, kGridGrey, kBlack, kWhite, kFillGrey. That works only because all of these live in the same enclosing namespace as the tests. Once the plotting code moves into a nested namespace of its own, every such reference stops resolving. The grid and build-pass suite in this file breaks first, but so do the region-fill fixture, the picture and glyph tests, and the fuzzer, with its RecordingHost deriving from BuildHost and its FreshState using ApplyFieldSize and ScaleBoundForPosition.

I could put a using-directive for the new namespace at the top of each test file, and the edits would be tiny. That would defeat the point of the move, though. The reason for the nested namespace is that names like kBlack or Picture are too generic to float freely. Pulling them all back into the test's scope would reintroduce the same ambiguity the move is meant to remove, only confined to tests. Per-name using-declarations are a middle ground, but they scatter a second list of names to maintain. I prefer to write plot:: at each use. It is verbose in files that compare many pixels, but every expectation then says plainly that the constant belongs to the plotting code.

Helpers local to the tests stay unqualified: MakeState, RecordingHost in this file, and Build as it is called here. I still need a look at whether Build is a test-side wrapper or the pass entry point itself. Its arguments include a plot::PlotState, so argument-dependent lookup would find a function in the new namespace anyway. That is probably why the call sites can keep the bare name. Constants and enumerators, though, are never found that way, which is why every colour comparison and every PassEnd::Finished needs the prefix. The same holds for XArrowGlyph and YArrowGlyph in the picture tests, which take no arguments, so nothing carries the namespace into the lookup.

Some things deliberately stay as they are. The literal pixel words such as 0x00e4e4e4u, 0x00848484u and 0x00d2d2d2u are plain numbers and need nothing. The coordinates, the probe rows, the grid column sets and the Russian error message for the failing function line are all behaviour and must not move. The test parameter struct GridCase and the INSTANTIATE_TEST_SUITE_P naming lambda are test-local too.

Beyond this file, I have to update the region-fill fixture's state member and its assertions, and the picture tests' Picture, Glyph, DrawLine and FillRect colour arguments. In the fuzzer, the base class of RecordingHost, the return type and body of FreshState, the BuildInputs local and the AllowedWord colour checks all change. MakeState, wherever it is defined, probably needs its return type qualified as well. I should grep the remaining test sources for any bare use I have missed, since a missed one fails the build rather than a test.

No test needs new assertions. The existing ones are what should pin the move down. The grey columns and rows of the grid must still match for every parameter case. The axes and arrow heads must keep their exact grey levels. The failing-function pass must still stop with the same message box and end on a paint. The division-by-zero row must still stay white. If all of these keep passing unchanged, the move preserved behaviour, and the fuzzer building again shows the host interface still links.